The "Catalogare i fosku" classification exercise cannot be opened from the menu today. It has no entry in the window configuration table and is not registered with the menu. Users should be able to launch it like the other verb exercises, with its title, its group, and the right font follow-up.

Tabella() builds a map from each Finestra value to its ConfigFinestra. Most entries are built with Riga(title, group). The Form11 exercise needs three things before the menu can open it. The Finestra enum needs a Form11 value, which goes between Form9 and Form12. Its header has to be included where RegistraFinestre registers windows. It also needs a RegistraFinestra call under slot 11, a number that has no registration yet. In this table I add a Riga entry titled "Catalogare i fosku" in group 4.

Unlike the entries around it, this window should not trigger any font command after the dialog. So I set tipoFont to TipoFont::Nessuno right after constructing the row, instead of adding a parameter to Riga for one special case. The loop over tuples further down sets only title and group, so a plain entry with an override fits better here than there. A test should check three things: Tabella() contains Form11 with that title and group 4, its tipoFont is Nessuno, and menu slot 11 resolves to the Form11 instance. I should also check whether any code depends on the ordinal value of the Finestra enum.